TStrings (and TCollection, whose Assign has the same shape) repeats one pattern by hand in several places: call BeginUpdate, run the body in a try, call EndUpdate and rethrow in the catch, then call EndUpdate again after the try. This appears in AddStrings, SetText, SetCommaText, Assign and the "Strings" reader in DefineProperties. Each copy is easy to get subtly wrong when edited. I want one shared place that pairs BeginUpdate with EndUpdate on both the normal and the exceptional path, and every such site should go through it. Behaviour, including exception propagation, must stay exactly as it is now.

Right now each updating member of TStrings opens with BeginUpdate and puts its work in a try block. A catch-all calls EndUpdate and rethrows, and after the try it calls EndUpdate once more. AddStrings, SetText, SetCommaText, Assign (after the self-assignment check) and the reader lambda in DefineProperties all carry their own copy of this. TCollection::Assign does the same. The logic is correct, but it is duplicated, and a change to one copy could easily miss the others.

The obvious C++ fix is an RAII guard that calls EndUpdate in its destructor. I am not going to do that. EndUpdate is what announces the change, and a handler of that notification may itself raise. If that happens in a destructor during normal scope exit, it either terminates or needs noexcept(false) with careful handling. If it happens while another exception is already unwinding, std::terminate is called. So I am writing a small template, WithinUpdate(Object, Body), that keeps the existing try/catch structure. It calls EndUpdate in the catch and rethrows, and calls EndUpdate normally after the body. It is a template on the object type, so TCollection can use it too without a common base. I will put it in the shared header next to the other component helpers and add a comment on why it is not a guard, so nobody "simplifies" it later.

Each body becomes a lambda that captures by reference. The early returns that matter stay outside the lambda: Assign's S == this check runs before the call, and its return after the update still sits in Assign itself. SetCommaText has an inner SkipBlanks lambda capturing I, and that still works when nested. In DefineProperties, R.ReadListBegin and R.ReadListEnd stay outside the update, as they are now.

A test should check that BeginUpdate and EndUpdate are balanced after a normal SetText, Assign or AddStrings. It should also check that an exception thrown from the body (for example a failing read in the Strings reader) still leaves the update count at zero and reaches the caller. Another useful case is a change handler that raises from EndUpdate: the exception should propagate out rather than terminate.